The update-check tests read the notification server's recorded Notify calls through a hand-made struct that copies only the app name, replaces id, body, actions and hints. The positions of the arguments live only in a comment and as bare numbers. Any test that wants another argument, such as the summary or icon, must first widen that struct and its filling code. I want the tests to read each recorded call's arguments directly, by readable position names, so that new checks need no extra plumbing. Behaviour and coverage should stay the same, with a few small tidy-ups nearby.

Today `posted()` asks the dbusmock server for its Notify calls with GetMethodCalls. It casts the reply to a list of (time, argument list) pairs and turns each call into a `Posted` value. The conversion happens there, early: index 0 becomes a string, 1 a uint, 4 the body, 5 a string list, and 6 goes through `qdbus_cast<QVariantMap>`. Indices 2 and 3, the icon and summary, are dropped, and so is the timeout. Only a comment says which index means what. It lists "app name, replaces id, icon, summary, body, actions, hints, timeout", and the reader has to count along it.

The struct is extra code that must be kept in step with what the tests assert. It also hides the real shape of the call. I could add the missing fields to `Posted`, but that grows the copying code and still leaves the numbers bare. Instead, `posted()` will return the raw `QList<QVariantList>`, oldest call first. An enum inside the fixture, `Argument`, will name the positions in D-Bus order: AppName, ReplacesId, Icon, Summary, Body, Actions, Hints. Tests then write `all[0][Body].toString()`, so the names sit where they are used, and the index list lives as code rather than as a comment. I will leave the trailing timeout out of the enum, since no test reads it.

The conversions move to the call sites. `toString()` is needed for the app name and body, `toUInt()` for the replaces id, and `toStringList()` for actions. The hints still need `qdbus_cast<QVariantMap>`, because that argument probably arrives as a QDBusArgument and a plain `toMap()` would likely come back empty. In the first update test I will pull the body into a local so that the `contains` check and its failure message do not repeat the lookup. The size check changes from `2u` to `2`, because `QList::size()` is signed and comparing it against an unsigned literal could warn. The empty-actions check becomes an equality against an empty `QStringList`, so a failure points at the actual value instead of only saying "false". The replaces-id reads for the marker and for the third notice become `[ReplacesId].toUInt()`. The rest of that flow stays as it is: the marker replacing ours, the click on the stale button, and the one notice of ours left on screen.

There are small tidy-ups in the same file. In `SetUp`, the readiness lambda will keep a pointer to the session bus interface instead of fetching it on every poll, and the ASSERT line will be split more readably. The comment on the `/huge` reply gets reworded while still saying the reply gives no length. Elsewhere in the tests I am doing the same kind of cleanup. The relay's 404 paths, including the wrong-token one, fold into one loop. The unusable-version checks become a loop with a message. `httpReply` builds its Content-Length line separately. None of these change what is tested.

One edge to watch is indexing a QVariantList past its end. If the server ever recorded a call with fewer arguments, `operator[]` would assert instead of returning an empty QVariant the way `value()` did. dbusmock always records the full Notify signature, so I think this is acceptable in a test. Each access is also guarded by a size check or a `runUntil` first.

The tests themselves should keep pinning down exactly what they do now. That covers the app name, the HTML-escaped link in the body, the default and download actions, and the desktop-entry hint. It also covers the replaced id being reused, the stale button not opening the link, the escaped markup, the absence of actions for a plain http link, and the authorisation result. A run should show the same outcomes. If the argument order in the enum were wrong, the app name or body assertions would fail at once, which gives me a quick check on the mapping.